A blind child working through a one-minute drill hears too little of it. A new problem lands only as a renamed label, and it comes out in signs ("12 + 12 = .") rather than words. Nothing says when an answer was right. The child has no way to ask how much time is left. The judgement is gone by the time the focus moves to Start. The hundred field is silent as the child moves through it.

The drill should speak in words instead:
- each new problem
- each point together with the next problem
- on request, the time left, the score and the problem, at a key that the answer box describes
- the time once near the end, never every second
- the judgement where the focus lands

The hundred field should say which cell the child is on and how far it is from the marked one. A screen-reader user cannot do the drill without these.

Today the accessibility tests only check that controls have Dutch names, that windows are windows, that a right answer and the judgement raise accessibility events, that the toolkit speaks Dutch and that no text is cut. The problem label is renamed to the problem text, so a screen reader may read signs, and nothing is actually spoken as a sentence. For the drill I want a spoken channel: a say call that queues text per window and speaks it after the current step. Tests then need a way to hear it, a speech observer alongside the existing event observer. The observer is cleared in cleanup the way setObserver is now.

Because speech happens after the step, on a zero-delay timer, the test helper said() processes events and then takes what was collected. Each step can then be compared exactly. That also pins down that several things said in one step collapse into the last one. A right answer must produce one phrase, "goed, 1 juist." followed by the problem, not the problem on its own and then the point. Otherwise the score update and showProblem would talk over each other.

The spoken problem uses words: "plus" or "min" between the two numbers. The test builds the same phrase from firstNumber, secondNumber and the operation, so the test does not depend on the label text. I run it over three drills: an addition one, a subtraction one and a place-value one. The check of what is said is the same for all three. Only the phrasing of the operation differs.

For the time, I don't want a voice every second. A child asks with F2 in the answer box, and the box's description says so, "Druk op F2 voor de tijd.", so the key is announced whenever the box gets focus. F2 must not type anything into the box. Once the minute is judged, it must say nothing. Unasked, the time is said once, when ten seconds are left. The test ticks through the rest of the minute and expects exactly one phrase, "nog 10 seconden." followed by the problem. That rules out a second-by-second countdown.

A fallen problem is the edge case in the fall loop. I tick until the problem leaves the field or wraps, which is what problemTop tells me. Across that whole loop exactly one thing should be said: the new problem. If anything more comes, every fall tick is speaking.

The judgement is already an Alert, but when the minute ends the focus goes to Start. So I also set Start's description to the judgement text, trimmed, and the test checks that it is not empty. In the hundred field, arrow keys should say the cell and the difference from the marked cell in words. The test takes one step left, or right when the marked number is 0, and then two steps right. The difference is said as "min 1" or as a plain number. Negative differences need the "min" form, and the field's own speech needs a look to confirm it does this. The test checks what is said after the first step and after the two right-arrow clicks together. So it covers both a negative and a positive difference, but the edge behaviour mentioned in its comment is not tested yet.